Users can give two commands the same hotkey today and nothing warns them. Only one of the commands actually runs when the key is pressed, and the other silently does nothing. For a given command, the hotkey settings should be able to name the other command that uses the same key combination and say which of the two will run. That way users understand why a shortcut seems dead and know what to change.

The hotkey code keeps a `HotkeyTable` keyed by command id. It can give the defaults, parse records and produce menu and list text, such as "F1" for 32771. Nothing looks across the table for duplicates, though, so a clash is invisible until the user presses the key. I want one lookup that takes the table and a command id and returns an optional conflict: the id of the other command plus a flag saying whether that other command is the one that runs. For a command that loses, I name the command that wins, not just any duplicate. If 32771, 32780 and 32790 all sit on F1, then 32790 should point at 32771, not at 32780. For the winner itself, I name another holder and clear the flag. Which command wins has to match the real dispatch order, which is probably lowest id or table order. I still need to check that against the accelerator building code.

Edge cases: matching uses the key and all modifier fields, so the same letter with different modifiers is not a conflict. Records with no key (vk 0) never conflict, even when their modifiers match. An id missing from the table gives no result. The test should pin all of these down. It should also check that the default table has no conflicts at all, which guards the shipped bindings. The settings UI then needs to show the message, which still needs a look.